The command-line tool cannot take back a run that went wrong. A sync against the wrong calendar can delete many appointments or unlink many tasks with no warning and no way back. The plan's times are also read in the machine's zone, so running on another machine can shift them. Users need four things: a way to restore plan and calendar to how they were before the last run, a stop before a sync makes sweeping deletions unless they insist, a way to set and see the plan's time zone, and an explanation of the exit statuses in the help.

Today the entry point defines subcommands for sync, linking, unlinking, the window commands, register/unregister and config. Config requires exactly one subcommand, calendar, and the final fallthrough runs runConfigCalendar unconditionally. Every writing run goes straight to disk. The help explains nothing about what the non-zero exit statuses mean, even though guarded already distinguishes a conflict from bad input.

For undo I keep the journal beside the settings file, because the settings already live in a per-user place. I derive the path with UndoJournal::besideSettings(registry.file()). Before any command runs, Session::journalRunsIn(journal, std::cerr) is called, so every command that writes records its previous state in one place. Wiring the journal once in main is cleaner than threading it through each run function. Undo itself becomes a top-level subcommand with its own --dry-run, bound to options.dryRun. It is dispatched to runUndo with the journal path. If a file was changed after the last run, undo must refuse and write nothing. The help describes that case under the conflict status.

The mass-change guard belongs in sync only. There, DoQuickSync gets a callback that answers with options.force. A run that is stopped surfaces as MassChangeStopped, which guarded maps to its own status and a message that mentions --force. The threshold is more than half of the linked tasks, with a minimum of five. I state it in the footer, and without the minimum of five in the flag help, in the words the user sees, so nobody has to guess what "mass" means.

The time zone needs config to accept zero or one subcommand. So require_subcommand(0, 1) replaces the fixed one. I add a timezone subcommand whose zone argument is an optional string. With a name it sets the zone; without one it shows it. Bare config then shows all settings through runConfigShow. That means the fallthrough can no longer assume calendar: I check configCalendar and configTimeZone explicitly and let runConfigShow be the default. An unknown IANA name has to be rejected as bad input with status 2. The run path reads the remembered zone through planTimeZone, which falls back to the system zone.

I document the exit statuses in app.footer. The statuses are 0 done, 1 done with some steps failed, 2 bad call or input, 3 another program changed a file, and 4 stopped before a mass change. Status 3 covers three situations. Before saving, this run's result goes to DATEI.zelvant-conflict. During saving, the other program's version goes to DATEI.zelvant-other and undo brings it back. During undo, a changed file means nothing is written. The footer also says that every writing run keeps the previous state of plan and calendar for undo. Like the rest of the help it is in German, with umlauts and German quotation marks written as escapes.

Tests should pin down several things. Setting "Europe/Berlin" succeeds, an invented zone returns 2, and bare config prints the zone. Appointments are written with TZID of the plan's zone regardless of TZ. A sync right after any run leaves bytes, time stamps and backups untouched. Undo and the --force stop should get their own checks for exit status and that nothing is written.